The copy/block command and its siblings, the item editor command and the export command, each carry their own copy of the same machinery. Each one waits for the supplies register to open and runs the action from the event loop so a modal dialog can open. Each then waits for that dialog, reports failures, gives up if the register never appears, and closes the register at the end. The copies have already drifted apart in small ways. I want this logic kept in one place so every command behaves the same and a fix lands everywhere at once.

Today DriverCopia owns a QTimer that ticks every 100 ms through a small state machine held in etapa_. In stage 0 it looks for a visible F_Suprimentos window. If none shows up, it counts espera_ and, past 200 ticks, calls termina(nullptr), which reports "the register never came up". Once the window is found it waits until vista_ has reached 2 before acting. It then remembers browse_ and posts age() with a zero-delay singleShot, so that the button's modal loop runs inside the event loop and the timer keeps ticking. In stage 1 it waits for F_Motivo_Bloqueio or F_Copiar_Materiais, depending on whether acao is "block". It stops the timer, fills the dialog, and restarts the timer. falha writes a line to the stream and clears ok_. termina stops the timer and closes the register.

The editor Driver and DriverExportacao contain nearly the same code, and the copies differ in ways nobody chose. The editor driver stops and restarts the timer around the singleShot in stage 0, and this one does not. The radio button that selects items or services is clicked in the copy and editor drivers' age(), and each copy has its own localiza and botao helpers. This is why I want a shared base, a BrowseDriver with the stream, timer, stage counters, ok(), falha, termina, botao, browse(), a localiza(codigo, servico) and an escolheTipo(servico). Each command then supplies only what really differs. janelaDaAcao() says which dialog to wait for, trabalha(dialog) fills it in, and age() picks the button on the register.

I considered a lighter alternative: free helper functions such as a shared localiza or radio-button routine, with each driver keeping its own tick. That would leave the timing logic, which is the part most likely to drift, still copied three times. A virtual-hook base class fits better because the drivers already share the same shape: wait for the register, act, wait for a dialog, work on it, finish. The editor driver also runs its own second timer for the family editor. It can keep that by calling the base start() and then starting its extra timer, so the base does not need to know about it.

For DriverCopia the rewrite is small. A bloqueio() helper replaces the repeated comparison with "block". janelaDaAcao chooses between the two dialog names, and trabalha dispatches to motivo or copia. age keeps its current messages word for word: "the register offers no %1 here" when the button is missing or hidden, and "the register refuses the %1: %2" with the tooltip when it is disabled. It still records acaoBotao_ before clicking and calls termina on the register afterwards. The members out_, timer_, browse_, etapa_, espera_, vista_ and ok_ go away, along with the QRadioButton and QTimer includes. The export driver's age appears to click RadioButton3 only when servico is set, and I need to check whether sending it through escolheTipo changes what it does for items.

The edge cases to keep are the ones the state machine encodes. These are the 200-tick give-up with its message, the two sightings of the register before acting, and closing the register on every exit path from age(). Another one is that ok() turns false on any falha even when the register is later closed normally. The base's start() must also survive the dialog's modal loop running inside the click, as the current comments explain.

Tests should pin down the outward behaviour rather than the structure. Copying should still report the new code through codigoNovo. Blocking an unknown code should fail with the locate error and close the register. A hidden or disabled button should produce the exact messages above, and a register that never opens should give "the register never came up" with ok() false. The same checks apply to the editor and export commands.